The Create & Modify Document dialog has no user until the caller sets a public login field, and it only lists that user's documents once it is first shown. Its results are also open public fields that anyone can overwrite. The dialog should know whose documents it covers from the moment it is created, and have them listed from the start. Callers should only be able to read what it ended on: the document name, its pages in page order, the page count and whether to open it.

Today CCreateModifyDocumentDlg is built with only a parent. The caller is expected to assign m_userLogin afterwards. A showEvent override guarded by initialised_ then calls the public OnInitDialog the first time the dialog shows. That method clears the pages and the names box and lists the user's documents. So the dialog's state depends on the caller filling a field before exec(). Until it is shown, the dialog is half-built, and anyone can also call OnInitDialog directly. The user stop-words and classes-and-labels dialogs are being moved to a constructor argument in the same way, so this one should follow. I will take userLogin as a constructor parameter and store it in m_userLogin in the initialiser list. I will rename OnInitDialog to a private ListDocuments and call it at the end of the constructor. Then the showEvent override and initialised_ can go.

The result fields m_pages, m_pageCount, m_documentName, m_openWhenDone and m_newDocument become private, along with m_userLogin. Callers read them through const getters instead. m_newDocument gets no getter. Every caller that sets m_userLogin or reads the fields probably needs updating, and that still needs a look. Unlike the other two dialogs, ListDocuments gets no loaded flag and no queued reject in this change. How it reports a database error should be checked, since that report now happens during construction. A test should build the dialog with a login and, without showing it, check that the names box already holds that user's documents. It should also check that the name is empty and no page is listed.